When the database upgrade fails, the user sees only "Die Tabelle … konnte nicht aktualisiert werden." The real cause is written to the debug log and never reaches them. The upgrade should keep the German cause of its failure so the error dialog can name it. After a later upgrade succeeds, no old cause should linger, and tests should pin this behaviour down.

At present, upgradeDirectory catches EngineError and std::exception, writes them to qWarning, and returns 0. The int return is all that DO_UPDATE_DATA and DO_UPDATE_GENERAL pass back, so the caller in CheckGeneralTables cannot say why the upgrade failed. Changing the int return would affect every caller that masks it with 0xff. So I keep the return as it is and store the message in a thread_local string. A query function reads it. The string is cleared when each upgrade starts, so a run that succeeds leaves it empty. An unexpected std::exception gets a German lead sentence, with its English what() text as the detail line. The warning is still logged.

The existing parametrised test for a missing directory or empty marker should also check the stored message: empty on success, and otherwise the exact "Das Verzeichnis … kann nicht aktualisiert werden." text. A new test blocks the upgrade by creating an "Adressen.DB.upgrade" directory and checks that the cause names Adressen.DB. It then removes the directory, reruns the upgrade, and expects 1 with an empty cause.